Right-clicking a windowless control (a graphic control such as a glyph) never opens its popup menu. The click is taken by the child control, and the parent window never asks for a context menu. Every control with a popup menu should open it where the user right-clicks. This holds for windowed controls, windowless controls and the form itself. From the keyboard (the Apps key), the focused control's menu should open at its centre. A control with no menu should leave the request to its parent. Without this, context menus on graphic controls simply do not work.

In TWinControl::WndProc, mouse messages between WM_MOUSEFIRST and WM_MBUTTONDBLCLK go to IsControlMouseMsg. If a windowless child under the pointer handles the message, WndProc returns at once. That is correct for delivering the click to the child. The side effect is that the window's default processing never runs. On a right button, default processing is what produces WM_CONTEXTMENU, so a right click over a graphic control never produces one. Even if it did, the WM_CONTEXTMENU handling would only know about the windowed control and would never ask the child under the pointer for its menu.

I need two changes. First, after IsControlMouseMsg has dispatched to a child, I still call DefWindowProc on our handle, but only when the child left Message.Result at 0. This keeps the usual OS behaviour without bypassing anything the child claimed. A child's handler can destroy the form, so I take an AliveToken before dispatching and skip DefWindowProc if the token has expired. I also require handle_ to still exist. Second, I handle WM_CONTEXTMENU in TWinControl::WndProc itself. I convert the screen point in LParam to client coordinates and look up ControlAtPos. If that child has a PopupMenu, I pop it up at the screen point, set Result to 1 and return. Otherwise I break and fall through to the existing handling, which probably shows the windowed control's own menu or forwards to the parent through default processing. That path still needs a look.

I could route WM_CONTEXTMENU into the child through the control-mouse dispatch instead. But WM_CONTEXTMENU is not a mouse message, and it carries screen coordinates. A direct lookup is simpler. An LParam of -1 means the keyboard triggered the menu, and there is no pointer position to hit-test. I leave that case to the existing path, which should open the menu at the focused control's centre. That behaviour still needs confirming. A child with no menu also falls through, so the request reaches the parent.

The test should pin down several things. Right clicks on a windowed box, a windowless glyph and the bare form should each open the right menu at the exact screen point. VK_APPS on the focused box should open its menu at its client centre. After the box's menu is cleared, a right click on the box should reach the form's menu.